The Inspect window's vertical axis is labelled just "Output Voltage" or "Magnitude". The first gives no unit, and the second does not say what the magnitude is measured against. Readers of a plot cannot tell the scale. Give both labels their unit or reference, matching the main window's wording. Screen-reader users should also hear the status bar's actual text.

In TfrmInspect, setAxisTitles picks the y-axis label from the spectrum flag: "Magnitude" for a spectrum, "Output Voltage" otherwise. The x-axis already carries units ("Frequency (Hz)", "Time (sec)"), so the y-axis is the odd one out. I am making it "Output Voltage (V)" and "Magnitude (relative to peak)". The main window's SetupChart sets the same voltage wording, so both windows read alike. The Inspect tests check the label after a chart load and after a spectrum load, and the signal-window spectrum test checks it when a spectrum opens an Inspect window. All three need the new strings.

The status labels spStatus and spPoints have fixed accessible names, "Status" and "Points". A fixed name probably makes assistive tools announce that word instead of the label's changing text, such as the visible/total points count. So I am dropping both names and letting the label text speak. Tests that read spPoints->text() stay valid because the text itself does not change.